Several lines in the fuzz target for reading records run past the column limit the project keeps for its sources. These are the header comment, the pick of the file kind and the buffer-bound check. The neighbouring fuzz sources and the shared fuzz header have the same kind of overlong or hand-aligned lines. This makes diffs noisy and lets the formatter check flag these files. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change at all to what the fuzz targets do or check.

The record-reading fuzz target is already correct in behaviour. It picks a FileKind from console, disk and pipe. It checks each field against the line taken from the stream. At the end it checks with FUZZ_CHECK that BufferLimit::largest stays within the larger of services::kInitialRecordBufferSize and 2 * (longest + 1). The problem is layout only. The header comment's lines run long. The initialisation of kind is one long line. The final buffer check is also too long for the limit. I want to rewrap these the way the formatter would. The comment becomes the same words reflowed. kind gets its initializer on a continuation line. The buffer-limit comparison breaks after the <= operator, with the right-hand side aligned inside the macro call.

The simplest choice is to run the formatter over the fuzz sources rather than fix a single file by hand. Changing one target alone would leave the shared header and the other target out of step. The shared header then needs its FUZZ_CHECK backslashes realigned. Its kSomeErrors table also gets laid out in two aligned columns. In the other target, the one-line switch cases are split onto separate lines, and the ternary and the long while loop are rewrapped. Nothing else should need to move, though I should still run the format check over the whole fuzz directory to be sure.

The risk is that a rewrap changes meaning. In the comment, I make sure the wording stays identical and only the line breaks move. In code, I check that each expression keeps the same operands and operators. That matters most for the `<=` comparison and the `== 0` in the suffix check, whose `0` now sits on its own line. Rebuilding the fuzzers and running their existing corpora is the test. Nothing new needs to be pinned down, since the behaviour does not change.